In a species list, a recording stored in a file has its letter and description on the same row, after the recording button. Today the description is broken as if the row began at its own indent, so text runs past the window's right edge. It should wrap to the width actually left after the button.

The line model breaks the description in add_wrapped using the client width minus the scroll bar and the line kind's indent. For a file recording, though, the description follows the number, the recording button, possibly the details toggle and the letter. The model cannot measure the button itself. Buttons are made later by the window's factory, and the model only reaches the window through TRecordingButtonList, whose button_width defaults to 0 for "unknown". So TShowStrings has to answer that question. It knows its button_factory_, so I forward to a factory-level width_for(block). By default that falls back to total_width(), and TSoundBarFactory computes the real width from the cut part.

I prefer asking the factory over having TShowStrings compute sound-bar geometry itself. The factory is what makes the button, so the width comes from the same code, and the sound bar's geometry now uses that same width function. A test should check that a long description after a file recording wraps within the width left after the button. It should also check that CD recordings, which don't take this path, break as before.